The block I/O layer reports every failure through a returned ResultCode, but nothing stops a caller from calling SeekRead, SetSize, Flush, Ready and the like and then ignoring the result. A dropped ERR_ACCESS_DENIED or ERR_NOT_INITIALIZED goes unnoticed, and the code carries on as if the read, write or resize worked. The compiler should flag any direct call to these status-returning calls that throws the result away, both on the base-I/O helper and on the read-only and writable view tables, so that ignored errors surface at build time and not as silent data problems.

BaseIo wraps another block I/O object. Set and Get handle the property, Ready reports ERR_NOT_INITIALIZED without a live base or ERR_BAD_PARAMETER when the base leads back to the owner, and SeekRead, GetSize, SeekWrite, SetSize and Flush forward to the base. ReadOnlyViewMethods and WritableViewMethods build the BlockIoMethods table for a view. The read-only SeekWrite zeroes *count and returns ERR_ACCESS_DENIED, SetSize refuses the same way, and Flush returns RESULT_OK. The writable template forwards writes to the Impl. Every one of these returns a ResultCode, and at the moment a caller can drop any of them without a word from the compiler.

This matters most for Ready. A caller that calls Ready() and then goes straight to SeekRead has thrown away the one signal that the base is missing or circular. The same holds for SetSize on a view, which can be refused, and for SeekWrite on a read-only view. Nothing in the signatures marks these results as ones that must be checked. The NativeFile, MemoryIo and TempIo implementations get the same treatment, so the view helpers here should match them.

I mark each function with [[nodiscard]] rather than marking ResultCode itself. I would need to check how ResultCode is defined, and if it is a plain integer alias the attribute cannot go on the type at all. Even if it could, a type-wide mark would also hit places that deliberately drop a result. Marking each function keeps the rule to the calls where a lost status is a real bug. I also mark the read-only Flush and SetSize, even though their results are fixed. A caller written against the read-only table should not form the habit of ignoring them, and the two view templates should behave the same way.

One limit needs stating plainly. The static members end up in kTable as plain function pointers, and a call made through a BlockIoMethods pointer does not carry the attribute. Dispatch through the table therefore gets no warning. Only direct calls are covered, such as ImplOf<Impl>(self).SeekRead inside the wrappers and uses of BaseIo by the Impl classes. The attribute does not change the function type, so the kTable initializers still compile as before. Runtime behaviour does not change either: every body stays the same.

The rest of the project needs a look for direct callers that discard one of these results. Each one either gets real handling or an explicit cast to void with a short note on why ignoring it is fine. A cleanup path that calls Flush on the way out is a likely case. If the build treats warnings as errors, any such call left over fails the build, which is the point. Signatures that reflow because of line length are only formatting.

Tests should keep pinning the behaviour: a read-only view refuses SeekWrite with ERR_ACCESS_DENIED and sets count to 0, refuses SetSize, and returns RESULT_OK from Flush. A writable view forwards to the Impl. BaseIo reports ERR_NOT_INITIALIZED before a base is set. The new check itself is a compile-time one, so the real test is that the whole tree builds cleanly with warnings enabled after the callers are fixed.